Every MX instrument class repeats the same AddNew body (create the object, then call the UpdateImage edit hook when EditImage is set) and the same two IntPair rows for position and size in its property editor. Remove this duplication so the instruments stay consistent and are easier to maintain.

Today TMXled::AddNew calls CreateObject. If the new object has EditImage set and EditHooks().UpdateImage exists, it calls that hook on the object and then returns it. EEInit builds two IntPair rows: "Position" with X/Y bound to MXCommon::Left()/Top(), and "Abmaße" with Breite/Höhe bound to MXCommon::Width()/Height(). TMXButton, TMXNumericDisp, TMXTimeChart, TMXMultiTimeChart, TMXFileRec, TMXStringSend and TMXRemoteLabel repeat these same lines almost word for word. So any fix has to be made in every copy.

My plan is a templated AddNewInstrument<T>() helper that keeps the EditImage/UpdateImage guard exactly as it is, plus an EE::PositionAndSize() helper that emits both rows with the same labels and bindings. A template is better than a virtual base method here, because AddNew must still return the concrete type. Each class then calls the helpers, and the EE::Line() separators stay where they are. A test should check that AddNew still fires UpdateImage only when both conditions hold, and that the editor still shows the same four fields with the same labels, bound the same way.